The settings page shows all of its text in fixed Turkish. That covers group titles, setting captions, the alarm and protection names, the "Devreye Al"/"Devre Dışı Bırak" radio labels, "Set", "Gönder" and "Değerleri Oku". None of it passes through Qt's translation system, so a loaded translation cannot change it. This page should become translatable the same way the other pages are being converted. Separately, on groups that have a "Set" button, pressing Tab does not reliably reach "Set" right after the last input that the button sends. Keyboard users should get there in that order.

Right now every caption on this page is a QStringLiteral, or a UTF‑8 char array turned into a QString through QString::fromUtf8. The file-scope constants kEnable and kDisable are QStrings built during static initialization. The alarm captions sit in a static const char* table, and the penalty limits keep theirs in a Limit struct array. lupdate cannot pick up any of these, and at runtime none of them are looked up in a translator.

Everything here lives in free functions, mostly inside an anonymous namespace, and there is no QObject to call tr() on. I'll add a small SettingsPage struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives a fixed "SettingsPage" context for lupdate and for runtime lookup. It follows the pattern the analyser page and the settings commands use with AnalyserPage and SettingsCommands, so contexts stay per page and stay predictable. I'm not going to use QCoreApplication::translate with literal context strings at each call site, because that repeats the context name everywhere and makes typos easy.

The tables need their own treatment. kCaptions and the Limit captions are plain char pointers used at build time, so I'll mark each entry with QT_TRANSLATE_NOOP("SettingsPage", …). That gets them extracted, and then I call SettingsPage::tr on the pointer when the widget is created. The context string in the macro has to match the struct name exactly, or the lookup will silently miss. kEnable and kDisable have a worse problem: static QStrings get built before any translator is installed, so they would stay Turkish forever. I'll turn them into the functions enableText() and disableText() so the translation is resolved at call time. Readback object names such as LBLCT and the widget names are identifiers, not display text, so they stay untranslated. The group title "Kondansatör Öğrenme &&  Yön Sabitleme" keeps its doubled ampersand inside the source string. Translators will need to keep that too, or the "&" turns into a mnemonic.

For tab order, layoutSettings places setButton after it has created the inputs. The button itself, though, is usually made by setButton(box, …) as an argument, and C++ does not fix the order in which arguments are evaluated, so it may be created before the spins. Qt's default focus chain follows creation order, so Tab can land on "Set" first. When setButton is non-null, I'll call QWidget::setTabOrder(last input of the last setting, setButton). I'll guard it so that an empty settings list, or a last setting with no inputs, is skipped. With radio pairs the last input is the second radio, which is acceptable. The groups built outside layoutSettings, buildProtections and buildOptionPair, don't get this fix. They probably need a separate look.

Other files are getting the same conversion: the analyser page, the settings commands' status messages, and the login form's category list. The project's .ts files will need regenerating so the new SettingsPage context shows up. It's worth checking that the lupdate sources cover this file, though I'd expect they do.

A test should install a QTranslator with a stub "SettingsPage" entry, for example for "Alarmlar" or "Devreye Al", then build the page and confirm the translated text shows. It should also confirm the untranslated fallback stays the Turkish source. For focus, it should build buildSwitchTimes and check that nextInFocusChain() from the minalmacikmasure spin's editable part leads to Button7. Since settings.last().inputs.last() is the spin container, the check has to follow the chain starting from that widget.